When the rate look-up cache is on, rows read during one prediction run are probably kept in memory after the run ends. If the user then opens a different rate list for the next run, such as an edited copy of the system list, a look-up for the same class and technology key may return the rate from the earlier list instead of the new one. Kept rows need to belong to the database they came from, so each newly opened list gives its own values. Wrong rates would silently distort every later calculation in the session.

The rate look-ups (LesSin and the code behind it) now go through a per-position state, RateRowsState. It keeps the rows it has read in a hash so that a position asking the same few questions as the one before is answered without building a text key or copying rows. That key holds the selection kind and the first seven characters of the class and technology key. It also has to say which database the rows came from. Otherwise a list opened fresh, for example a new AwsDb for the next run, would hit rows kept from the previous list, because class, technology and column are identical. I plan to put each database's answer generation into the key and record the system and user generations the rows were read under, so that rows from an older generation are dropped. Using the generation rather than the database pointer also means that anything forgotten in the database's own answer cache is forgotten here too.

The test has to show this from the outside. It reads the Armin rate for Bac=4110,Tec=1000 with caching on. It then copies the shipped ARAWS.sqlite into a temporary directory, makes the copy writable, and changes every Armin to twice its value plus one. Finally it opens the copy read-only as AwsDb with its lookup cache on and reads the same key again.

The table stores rates in single precision, so the expected value should go through toSingle twice, once after doubling and once after adding one. The comparison should use a relative tolerance. I will also assert that the new value differs from the first one, which catches the stale row directly.